The application has dialogs for saving a ration and for setting portions, but they are never instantiated when the form set is built at startup. Any code that uses them would hit null form pointers. Both forms should exist for the app's lifetime and be cleaned up on shutdown.

CreateForms builds every global form with fMain as owner: fDialog, fVvod (with a FormCreate call), and probably others before those. DestroyForms deletes each one and nulls its pointer. The save-ration and portion dialogs have their own units and globals, but nothing creates them here. So fSaveRacion and fPorc probably stay null, and any menu action that shows them would fail. I'll include UPorc.h and USaveRacion.h, then create both forms after fVvod, again owned by fMain.

In DestroyForms I delete them in reverse order of creation, fPorc first, then fSaveRacion, before fVvod. Each pointer is set to nullptr right after, like the existing ones. I should still check whether either form needs an explicit init step like fVvod->FormCreate. I also need to check that neither touches fVvod or fDialog from its destructor. A test should open and close both dialogs, then confirm shutdown leaves no dangling pointers and no double delete.